The calibration dialog and the display-format dialog both pass the coordinate type around as a bare int, where 0 means latitude/longitude and 1 means UTM. Callers can hand in any number. The calibration dialog quietly treats anything other than 1 as latitude/longitude and overwrites its own stored mode. Elsewhere the code compares against literal 0 and 1. I want the coordinate type carried as a proper named type through these dialogs' interfaces, so that only the two real choices can be passed or read back, and the meaning is plain at every call site.

Today CCalibrationDlg stores m_nCoordMode as an int. SetData takes nCoordType, and GetCoordMode hands an int back. OnInitDialog checks for 1 to pick UTM. Otherwise it forces m_nCoordMode to 0, with a comment saying that any other value is shown as latitude/longitude. ApplyLatLonMode, ApplyUtmMode and accept all compare against 0 or 1, and accept keeps a separate nZone/cLetter pair that it fills only in UTM mode. CDisplayFormatDlg does the same with m_nCoordType, and its QButtonGroup ids 0 and 1 double as the type.

The cause is simply that the type has no type. The project already has a CCalibration header, so I include it and use its CoordType enum, with LatLon and Utm, in both dialog headers. Fixing this at the signature level is better than adding more range checks, because once the parameter is a CoordType, out-of-range values cannot come through the normal path. That makes the "force to 0" fallback in OnInitDialog unnecessary. In accept, the zone defaults can move into a CCalibration value built from m_coordMode, and IsUtm() can replace the == 1 test. The one place where ints remain is the button-group ids. For those I convert with CoordTypeNumber and CoordTypeOfNumber, falling back to LatLon if the id maps to nothing.

Callers of both dialogs and of the settings getter need updating. The display-format tests still cast ints into SetData and turn GetData's result back into a number. The settings assertions should compare against CoordType::Utm, and a test should check that choosing UTM and then OK stores Utm while Cancel leaves it unchanged.